The init route handles its library folder differently from "buildIndex". If a client gives the storage folder itself, or a path with a trailing "/", init scans the wrong place and saves that raw path as the data folder. If the folder is missing, the request succeeds with no word about it. Worse, the first-page text for short pushed abstracts is read from PDFs inside the request handler, so one huge attachment can block a handler thread for seconds. Init should accept the same folder forms as buildIndex, log a missing folder once, and answer without waiting on PDFs. The queued batch must still carry the filled-in abstracts.

Today handle_init picks the data folder from the body's "zotero_data_dir" or from the stored setting and uses it unchanged. It calls getExtraDocsMeta with the pushed docs. For every item whose abstract is no longer than kShortAbstractBytes, that function calls get_first_page_content_by_key on the spot. Then it stores the raw folder string, runs scanDirectory on dataDir + "/storage", and pushes the batch. So "<lib>/storage" turns into "<lib>/storage/storage", and "<lib>/" gets saved with its slash. A missing folder gives an empty scan with no message. All PDF parsing happens before the reply goes out.

For the folder, I want init to resolve the library the same way "buildIndex" reads it. I'll pass the given or stored path through library_data_folder, store the resolved folder, and scan with scan_library_storage, which also writes the one-line "does not exist: nothing to scan" message. Sharing this helper keeps the two entry points from drifting apart. Adding a second set of slash-trimming rules inside init would invite that drift. The stored setting should be the resolved folder, so the next init or build with no explicit folder gets the same library.

For abstracts, I'll split getExtraDocsMeta in two. The first half, store_pushed_item_metadata, validates and stores the pushed metadata. It only locates each short item's first PDF with item_first_pdf and returns the short ones that have one, with their path and their pushed abstract. The second half, fill_short_abstracts, reads each PDF with attachment_pdf_text and writes the result under g_extra_meta_mutex. getExtraDocsMeta keeps its current behaviour by calling one half after the other. In init, the read moves off the handler through fill_abstracts_then_queue, which queues the batch only after the abstracts are filled. That ordering matters because the indexed files copy the metadata. Queueing first and filling later would index the old short abstracts.

Moving the read later creates a race. A client can push the same key again, with a different abstract, before the read finishes. So the fill only replaces the abstract if the stored value still equals the value that was pushed. Otherwise it leaves the newer pushed text alone. Another worry is a huge or sparse PDF. Moving it off the handler is not enough, because parsing it still costs seconds and gigabytes under the PDF lock. The attachment reader needs a size bound that refuses the file and logs "File too large: <path>", leaving the pushed abstract in place.

Validation stays as it is. Everything in the body is still checked before anything is stored. store_pushed_item_metadata throws the same ParamError and invalid_argument errors, so a bad body still stores nothing. A missing folder should still answer 200 with "Success!" and queue nothing.

The tests should cover several cases. The storage folder with and without a trailing slash, and the library with a trailing slash, should each store the library path and queue the same single batch. A missing folder should produce exactly one stderr line naming "<missing>/storage", a 200 reply, and an empty queue. In a mixed push, the tiny PDF should get its first page, the 1 GiB sparse file should keep "short", and there should be exactly one batch, checked only once the queue is non-empty. The unit level should pin down the stale-read guard and the size refusal.